The control tree of an editor definition is walked in several places: EditorForm's setup, grid lookup per page, the program text dump and tests. Each copy has its own loop, some recursive and one an explicit stack. The walks should share one depth-first, definition-order, non-recursive traversal so they cannot drift apart.

EditorForm::AddControls now walks the definition with its own stack of ControlDef pointers. It pushes the top-level controls in reverse, then pops each one, handles it in the switch, and pushes its children in reverse. That gives pre-order in definition order without recursion. Elsewhere, CollectGrids, CollectButtons, HasButtonCaptioned and the text dump's Controls/Control pair recurse by hand. Each is written slightly differently, and only the dump needs depth.

I'll put a single helper next to the ControlDef builders. It takes the control list and a visitor, keeps the same reverse-push stack, and passes each control's depth (0 for the list given). AddControls then becomes a lambda over the existing switch and ignores depth. The helper and its header are the shared pieces, with the header including <functional>. The callers in other files switch over to it. The text dump drops its per-kind recursion and adds depth to its base. HasButtonCaptioned loses its early return, which is fine at this size. The tests should pin down order: a control comes before its children, siblings stay in definition order, and the depth counts are correct.